The main window's web view currently follows any navigation it is given, so a link, redirect or script can carry the window away from the app's own local pages to some outside site, with the app's shell still attached. The window should stay on the app's local content and refuse to move elsewhere. The WebDriver-based test driver still needs a deliberate, environment-controlled way to point the window at an outside page. Builds without that test support should never allow it.

Right now the function that creates the main window calls gtk_window_new, builds a WebKitWebView from the settings and wires up the zoom, scroll, close and file-drop handlers. It places nothing in the way of navigation, so the view loads whatever URI it is sent to. Cleanup is manual: if the view cannot be created, the code calls gtk_widget_destroy on the window before failing. MainWindow holds a bare GtkWindow pointer.

I want a navigation policy in a separate navigation_policy header, applied to the view right after the signal handlers and before the view goes into the window. It should reject anything outside the local origin, except when the foreign-pages test check says yes. In the test-support build that check reads PALLUND_TEST_ALLOW_FOREIGN_PAGES and must equal "1". In the other build it always returns false. Because I am adding another setup step, I no longer want cleanup to rely on remembering gtk_widget_destroy at each early return. So the window goes into a WidgetOwner from the start, and every failure path drops it on its own. MainWindow then takes ownership by move instead of holding a raw pointer. That means the struct and its users probably need updating to hold the owner and reach the GtkWindow through it.

Edge cases: a null window still fails early, with the owner holding nothing. Navigation within the local origin, including in-app links and reloads, must keep working. Tests should check that an outside URL is refused by default, is allowed only when the variable is exactly "1", and that a view-creation failure leaves no window behind.